The edit field and the memo each track by themselves whether the coming mouse press is the click that brought the focus. The two copies differ in when they set and clear that mark. I want one shared tracking so both fields keep the whole text selected on the entering click in the same way.

Today the edit's DoEnter sets FEntrada.CliqueDeEntrada when EnterReason() is Qt::MouseFocusReason. It queues a reset through a QPointer so the mark does not outlive the event that brought the focus, and mousePressEvent takes it with std::exchange. The memo repeats this in focusInEvent with its own FCliqueDeEntrada, reading e->reason() on every focus-in. Only the edit's copy clears the mark when the field is left. The shared TEntradaDoCampo already decides in Chega when a real entry happens and why. That makes it the natural owner: set the mark there for a mouse entry, queue its reset on the field, clear it in Sai, and hand it out once through a take-once call. The edit gets a protected wrapper on its base.

In this header, CliqueDeEntrada leaves the TEntrada struct. GestoDeEntrada stays, and its comment now names the press that brought the focus directly, since the mark no longer sits beside it. The memo loses its field, and both sources drop the <utility> include. Tests should pin down four cases. A mouse entry followed by its press keeps the whole text selected. A Tab entry followed by a click places the caret. A mouse entry with no press in the same event does not affect a later click. Leaving the field clears the mark.